When a file with the same name already sits in the archive from an earlier download, a conversion that runs out of disk space can truncate or delete that earlier copy. A failed copy must leave the existing archive file intact, and the new raw file must stay in the source folder.

Today the POSIX CopyFile opens the target itself with O_TRUNC and writes into it. If WriteAll fails partway, as it does on a full disk, the error path unlinks the target. The earlier download's copy in the archive is then gone: first truncated, then removed. That is the cause. The read-only check and the short-copy fault stay where they are. I want to write into a temporary file beside the target, chmod that file to the source's mode, and rename it over the target only after the write and close succeed. On failure I unlink only the temporary file. Renaming within the same directory replaces the target in one step, so it beats truncating in place or trying to restore afterwards.

The test arms disk_room at 100, puts an earlier archive copy at L2000/0307/RUN1.37, and expects TransFmtFileImpl to return 1. It then checks that the archive copy's bytes are unchanged, that the raw file is still in D, and that no temporary file is left under the test directory.